Opening a database file that is not a regular file goes wrong. If the chosen name leads to a device such as /dev/zero or /dev/urandom, the program keeps reading bytes that never end. A pipe does not hold a database, yet it is still treated as a file to read, even when its writer has sent a whole valid database. Only regular files, including ones reached through a symbolic link, should be read. Anything else should fail at once with a clear reason, and the open database should stay as it was.

Today `PrecitajSubor` opens the path read-only and non-blocking, then reads it in 64 KiB pieces until the end. It checks with `fstat` only to decide how much to reserve for a regular file. For anything else it simply reads. /dev/zero and /dev/urandom have no end, so the buffer grows until allocation fails. A `std::bad_alloc` is turned into ENOMEM, but a `std::length_error` from `resize` is not caught at all. A FIFO is read non-blocking: a silent writer yields nothing, and a writer that has sent bytes yields them as if they were file contents. None of these is a database, and none should get as far as parsing. The existing test only covers a missing name and a directory, and it only checks that the reason is non-empty, so none of this shows up.

The fix goes in the reading layer. It accepts only `S_ISREG`, reports a directory as EISDIR, and reports every other kind as a distinct "not a regular file" error. The file-system layer then needs a matching message, "nie je to obyčajný súbor", which I still need to wire up alongside the existing texts. I check twice. First I call `stat` before `open`, because opening some devices already has an effect, such as a tape rewinding. Then I call `fstat` on the descriptor, because what matters is what was actually opened, not what the name meant a moment earlier. I keep O_NONBLOCK for the case where a pipe appears in the file's place between the two checks. I also catch `length_error` next to `bad_alloc`.

I could instead cap how much is read, or rely on non-blocking reads alone. A cap still reads megabytes of noise from a device and then reports something vague. Non-blocking reads do nothing against a device that always has bytes ready. Checking the kind of file answers the real question directly. I use `stat` rather than `lstat` on purpose: a link to a regular file should still open, and a link to a directory should say "directory", not "not a regular file".

The test is renamed to describe what it now checks, and it covers every kind by exact reason. A missing name gives "súbor alebo priečinok neexistuje". A directory, and a link to a directory, both give the directory message. Links to /dev/zero and /dev/urandom give the new reason, and so do three FIFOs. One FIFO has no writer. One has a writer holding it open with `O_RDWR` that sends nothing. One has a writer that has already sent the full bytes of a valid database, built with `VytvorObsahSuboru` from a filled `TDatabaza`. That last case pins down that a pipe is refused by its kind, not by its contents. Without a reader, a blocking write-only open would hang, which is why the writers use `O_RDWR`.

For each case the test expects `TChybaOtvoreniaSuboru` with the right path and reason. It also expects `Popis(db)` and the old state to be unchanged. Afterwards it closes the two descriptors. Since this uses `mkfifo`, `open`, `write` and `close`, the test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Finally, the positive side. I save the valid database as a regular file and create a relative symlink to it. Reading through the symlink must succeed and give the same `Popis` as the original, so the tighter check does not lock out links that users rely on.